Editing the user's result lines in the results view (adding iso lines, tracing flow lines, adding or deleting flow arrows, deleting lines) does not mark the document as changed, so those edits can go unsaved with no prompt. Deleting every user line is worse: the lines file beside the model stays on disk and brings the deleted lines back at the next opening. Line edits should count as unsaved changes. Saving after the last line is removed should leave nothing behind that restores it, without touching the tools file.

Right now `DeleteSelectedLines`, `MarkArrowsAtAnchors` and `DeleteFlowArrows` return nothing, so the view cannot tell whether anything changed and never marks itself modified. `SaveToolsAndLines` writes the lines file only while the mesh still has user-drawn lines. With none left it does nothing, and the old file survives. Also, `DeleteSelectedLines` returns straight out of the loop at the first selected line that may not be deleted, so any deletions it made before that point would go unreported.

I'll have these three mesh calls return whether they changed anything. `DeleteFlowArrows` counts as a change only when a selected line actually had arrows or a middle arrow. The early return becomes a `break`, so the outcome is still recorded. To remove the file I can't just test for "no user lines". The mesh is also empty when the lines file could not be read, and that file must never be deleted. So the mesh keeps a flag for lines deleted in this session, exposed through `WereLinesDeleted` and `ClearLinesDeleted`. Save removes the file only when that flag is set, and clears it after a successful write or removal.

On the view side, the add and delete paths call a new `SetLinesModified`. Routing line edits through `m_bToolsModified` is risky, because the tools branch deletes the tools file whenever it is modified and empty. An "only lines modified" marker across all results views of the document stops that.

Tests should cover:
- deleting every line, saving and reopening restores nothing;
- an unreadable lines file survives a save;
- a line-only edit never removes the tools file;
- a failed removal keeps the document modified.